Exporting physics objects to Lua each frame is too slow: with about 500 objects it takes a large share of each physics step, so the export path needs speeding up. The export is easy to break by accident, though. The Lua `objects` tables, the moving and awake flags, `deadBlocks`, the order of script callbacks, the drawn poses and the rolling volumes are all visible to level scripts, and nothing today pins them down exactly. Before the export is reworked, the project needs a test that records this output for a scene exercising every export branch and fails on any change to it.

Today `GameLua::update` runs `physicsSteps`, then `interpolate`, then `exportObjects` and `exportJoints`. `interpolate` walks every physics object, blends the drawn pose between the last two step poses for awake bodies, and handles the timed destruction. `exportObjects` walks the objects again and writes x, y, angle, sleeping, frozen, the velocities and related fields into each object's Lua table, passing each key as a C string. Every such write hashes and interns the key again. With hundreds of objects that repeated work, plus the second walk, is where the step time goes.

I want to fold `interpolate` into `exportObjects` and write the fields raw, using key strings pushed once per frame. That reorders work the scripts can observe: which fields get written, when objects freeze, what the awake and moving flags end up as, and where the destroy timer fires relative to the script callbacks. A timing benchmark won't catch a silent difference in any of these. So first I need a test that captures the present output exactly, recorded against the current code, which still writes each field through its own string key.

The test builds one scene that reaches every branch:
- a projectile of collider type 3 with damage factors, hitting a small wall of breakable wooden blocks;
- a circle with a rolling sound;
- an object flagged `inBubble`;
- a box that falls below the ground and one placed beyond the level limits, which I set to -25 and 25, so both should freeze;
- a body put to sleep;
- a distance joint;
- a type-5 destroy link whose trigger the script removes in frame 15, with a 0.3 destroy timer;
- a collider of type 5.

Every callback the update invokes appends to a Lua log, and `removeBlocks` removes dead blocks in sorted name order. `traceFrame` dumps the log, the whole `objects` table with sorted keys, the three flags and `deadBlocks`. Numbers are printed with `%.17g` so any change in the last bit shows up. The native side then adds each object's drawn x, y, angle and `wasAwake` with `%.9g`, and the last rolling volumes.

I run 120 frames with a rotating set of dts, including 1/30, 0.02, 0.05, 0.1 and 0.01. These cover frames with no step, one step and several steps, and vary the interpolation alpha. Every 15 frames I compare the SHA-1 of the accumulated trace with a recorded digest, so a failure narrows down to a window of frames. The digests depend on floating-point results, so the test skips unless the build is x86-64. They also depend on `getPhysicsObjects` iterating in a stable order, which I should confirm. A digest alone could also match a scene that never reaches the branches it is meant to cover. So I also assert on specific text: a projectile collision line, "dead linked", frozen=true for both faller and outside, an xVel field for the bubble object, and a rolling ROLL entry.

The test needs `PhysicsObject.h` to read the drawn poses, `PhysicsTestSupport.h` for `physicsScript`, `util/SHA1.h`, and `<cstdio>` for `snprintf`. The export rework then has to keep every digest unchanged.

The same pass may add early returns in the end-contact and pre-solve bridges when no handler is registered. Because the trace includes the callback order, it should expose any change in those paths too.